The petri net file reader and writer, and the CSV side files, read and write their numbers through helpers of their own instead of the project's shared number code. So integer cells, single-precision cells and plain decimals can follow different rules from the rest of the program. I want one shared place for number text: halves round to even, values that do not fit the target type are refused rather than wrapped, and a single written out and read back stays the same.

The shared number code already has ParseNumber, a trimmed variant ParseNumberTrimmed, and FormatNumber for doubles. It has nothing for 16-bit or 32-bit integers or for floats. The net readers therefore call ParseWhole32, ParseWhole16, ParseSingle, FormatSingle, FormatWhole and ParseDecimal from a petri-local header. I want those callers on the common namespace so the net files and everything else parse the same way. I keep the names so the callers only need a namespace prefix and the new include. The CSV Real reader can use ParseNumberTrimmed directly.

Each integer reader goes through ParseNumberTrimmed, so blanks around the text are allowed and a comma decimal like "1,5" is refused. It rounds with RoundHalfEven, which is why I include the vb header. It refuses anything outside the type's range before the cast, because casting an out-of-range double is undefined behaviour. For ParseWhole16 this means 32767.4 is accepted and 32767.5 is refused, since it rounds to 32768. ParseSingle refuses a magnitude above float max instead of letting it become infinity. FormatSingle writes "0" for zero and for non-finite values. Otherwise it tries one to seven significant digits and keeps the shortest text that from_chars reads back to the same float, falling back to seven digits. That keeps read-then-write stable for values stored in the files.

The tests should pin rounding of 2.5 to 2 and -3.5 to -4, the int16 and int32 edges on both sides, the comma refusal, ParseSingle("0.1") equal to 0.1f, and the refusal of 1e39 and of non-numeric text. The old petri header and its remaining users still need a look, to remove it or confirm nothing else depends on it.